On the ground-test site page and the soil-test sample list page, an entry typed into the fields but never stored is silently lost when 保存 is pressed. Saving should ask about it, as other grid pages already do. Because these pages store such entries through 追加 上書き into a numbered row, Yes should store the entry that way, not append a new row.

Today SettleTypedEntry shows the 5023 prompt. No saves without the entry, Cancel goes back, and Yes always calls AddFromFields. That fits pages where 追加 appends a row. The site and sample pages number their rows, and a typed entry there goes into a row through 追加 上書き. Their save routines only check their own pending flag and never call SettleTypedEntry, so a typed site or sample is dropped on save. Calling SettleTypedEntry from them as it stands would add a fresh row, which is wrong for numbered rows. So I make the Yes path go through a virtual StoreTypedEntry that defaults to AddFromFields. Numbered pages override it to use the overwrite path. OnOverwrite does its work without returning anything, so I move its body into a new OverwriteFromFields that returns whether the row was written and make OnOverwrite call it. The follow-up steps (clearing fields, OnEntryFinished, focus) then stay identical whether the button or the prompt triggers the store.

The two save routines call SettleTypedEntry only when their own pending flag is clear, so the user is never asked twice. The pages still need the override itself. Tests should check three things. Yes writes into the row FindOverwriteRow names. A refused overwrite keeps the page open and does not save. No saves without the entry. Plain pages should still append as before.